For a list locator, LocatorItemRect computes an item's bottom edge as its top plus the item height in plain int arithmetic. For an item placed near the top of the int range, that sum overflows and the rectangle comes out wrong. The bottom edge should stay within range instead of wrapping.

Today LocatorItemRect for an IListViewItemLocator takes the top from Item2Position and sets the bottom to top plus GetItemHeight, both as int. When the top sits close to INT_MAX, as it might in a very long list or with a large item height, the addition overflows. A wrapped negative bottom makes the rectangle inverted, so later hit tests or visibility checks would misjudge the item. The tile-locator overload returns GetItemRect as it is, so it is out of scope here.

I do the sum in long long and clamp it to INT_MAX, which needs climits. I keep the top unchanged and expect it to lie within 0..INT_MAX. I prefer this to changing the locator's return types, because callers expect a RECT of ints. Clamping gives a short but valid rectangle rather than an inverted one. A test should use a locator whose Item2Position returns a value near INT_MAX and check that the bottom equals INT_MAX and stays at or above the top. Ordinary positions should give exactly top plus height.